The file system layer cannot delete a file, and the code that replaces and renames files durably has no matching way to remove one. Removing a file should not count a missing file as an error, and it should return only when the removal is on disk. Anything renamed into the same folder earlier must reach disk first, so that a record written to stand for the removed file is never lost while the removal survives a power cut.

The platform interface offers durable replace and syncName today. On POSIX, syncName syncs the parent folder, treating an empty parent as ".". On Windows, syncName does nothing because replace already uses MOVEFILE_WRITE_THROUGH. I am adding a pure virtual remove to the interface. On POSIX, removing a file with a bare unlink is not enough. The unlink could reach disk before an earlier rename in the same folder, so I sync the folder, then unlink (ignoring ENOENT), then sync again. The folder lookup in syncName moves into a shared folderOf helper. On Windows, DeleteFileW is enough because the earlier replacements were already written through, and ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as success. Every wrapper of the interface, such as the fault-injecting test double, needs to forward remove, and any other implementation probably needs a look too.

The tests should pin down three things: remove deletes an existing file, a second remove of the same file reports no failure, and a directory in the file's place gives an Other failure whose message reads "folder: remove: Is a directory".